The batch converter always writes JPEG at the best quality the window uses, so batch users cannot trade quality for smaller files. Stopping a run also waits for every picture under way to finish. Batch runs need a JPEG quality setting from 1 to 100 and a way to stop immediately.

Today ConversionOptions carries only the background, the job count and the worker settings. The JPEG encoder has no quality input, so every JPEG target comes out at the window's quality. I want a jpegQuality field in the options that defaults to imaging::kBestJpegQuality, so the window keeps its output unchanged. convertInParallel passes it on to convertPicture, and from there it reaches scaleAndEncode. The worker clamps the value it receives to 1..100, so an out-of-range number cannot reach the encoder. The field only affects JPEG targets, and the comment should say that.

For stopping, the `stop` flag only keeps new jobs from starting. I am not adding a second parameter. Instead I reuse `options.worker.abandon`: the driving loop checks it along with `stop`, and pictures under way end with ConversionStatus::Stopped, which shows as "已中止". The header comment has to document both behaviours. Tests should check that the default quality matches the window's output, that a lower quality is applied to JPEG targets, and that setting abandon during a run starts no new jobs and reports the in-flight ones as Stopped.